Loading or writing thousands of rows into a sheet is slow. Each written cell triggers its own recalculation and its own cellChanged notification, so the views repaint once per cell. The program needs a way to write many cells and rows with the recalculation done once at the end and the views told once, so that loading stored rows costs about what writing them costs.

Right now every write ends in emitChanges. It takes the engine's changes and emits cellChanged once for each distinct cell. The engine also recalculates after each edit, so a formula read by many edited cells is evaluated again and again. For a bulk load both costs grow with the number of cells. I'll add a nesting counter m_bulk on Sheet. While it is above zero, emitChanges returns early and leaves the changes queued in the engine. The first begin tells the engine to defer recalculation. The last end resumes it, which recomputes once, and then takes all the queued changes.

I'm not replaying a cellChanged per cell at the end. Instead I emit one cellsChanged over whole rows, from the first changed row to the last, across every column. Each change is checked against the current rowCount and columnCount, because rows may have been removed during the write. If nothing is left, or the sheet has no columns, nothing is emitted. An unmatched end returns when m_bulk is already zero. The table model needs to connect cellsChanged to a single dataChanged. A RAII guard makes the pairing hard to get wrong. A test should check that nested pairs behave as one, that a single signal covers the row span, and that recalculation happens only at the end.